The form tests reach straight into the view's and document's internals. They write the view's app-name and home-page members and call its data exchange by hand. They compare the view's list-box members, and they assign the document's web-app record's home page directly. This ties the tests to the old exchange machinery and lets them set states the program never reaches. The tests should instead drive the document only through its public operations and check what the form's controls show. Each should still pin the same visible behaviour: spacing kept exactly, lists filled from the folders, New resetting the record.

Today `dataExchange` sets `m_strAppName` and `m_strHomePage` on the view and calls `updateData(false)` to push them into the edits. It then edits the controls and calls `updateData(true)` to pull the text back into the members. It also checks that `m_listJsp`, `m_listClass` and `m_listJar` are the form's list boxes. `eachNewShowsItsOwnRecord` writes `m_pWebApp->m_strHomePage` directly and reads the view's string members. `listKeyboardSelectsWhatShowsFocus` restores the home page by assigning `app->m_strHomePage`. None of this is something a user or the rest of the program can do. As the document and view stop exposing these members, the tests have to move to what remains public: the document's home-page setter, a read-only accessor for the record, and the controls themselves.

The main shift in `dataExchange` is in what it claims. The record now flows one way into the form. I set the home page through `SetHomePage` with leading, trailing and inner spaces and some CJK text, and expect the edit to show exactly that string, with the app name showing "brewdeck". Then I type into both edits and call `updateAllViews(nullptr)`. The edits should show the record again, and the record's `GetHomePage` should be unchanged. That pins down that typed text never leaks back. I could have kept a round-trip test through some other hook, but the form's edits behave as displays. Testing the direction that really exists is more honest.

The old identity check on the list members goes away with the members. What it was protecting is that the view fills the form's own list boxes. I test that by effect. I create the JSP, classes and lib folders, drop one file of the matching kind into each, and update the views. Then I expect the fixture's `items` for each list id to hold exactly that one name. Afterwards I remove the three files and set the home page back to "index.jsp", so later tests start from the default record. In `listKeyboardSelectsWhatShowsFocus` the restore becomes a `SetHomePage(homeBefore)` after the files are gone. That setter probably refreshes the views itself, which would make the separate `updateAllViews` call unnecessary. I should confirm that before relying on it. The lists there and in `emptyListShowsFocus` come from the fixture's list lookup by control id rather than view members.

In `eachNewShowsItsOwnRecord` I set the home page through the document and read the `IDC_HOME_PAGE` edit to see it arrive. After `onFileNew` I check the record's home page is back to "index.jsp" and both edits show the fresh defaults. The record pointer I hold becomes `const CWebApp *` from `webApp()`, since the tests no longer mutate it.

`initTestCase` swaps its wait-exposed, activate and wait-active sequence for the fixture's single activation helper, which the main-window tests also use. That keeps the focus-dependent tests stable the same way everywhere. I also need the QFile include for the removals. Elsewhere, the document tests use the setter and a `RecordingView` to watch updates. The file-list tests no longer reset the record by hand; they open files so that no record is ever built. The main-window tests turn the running flag through the real Start and Stop commands instead of a view member.

Edge cases worth holding: whitespace-only differences must survive display, a document without a record must show empty edits and lists, and stray files must not outlive the test. Otherwise they would change list contents for the focus tests that follow.